A thread that traced to a module's target in one session may still hold on to that target after DeinitTrace. When a later session registers a target of the same name, the thread's lines must go to the new target's file, never the old session's.

The ModuleTargets test already routes "to net" into a per-module file and checks that file's banners. I understand a thread can find its last tag's target again without a new lookup. That shortcut is the risk. If whatever it remembers outlives DeinitTrace, the next session's Trace1(u"net", …) could reach the first session's target or its closed file. It could also read a freed target. A lookup by name alone would not catch this, because the name is the same in both sessions.

I want the test to pin this down on the same thread that already used "net". It runs InitTrace, then StartTrace(5, nullptr, 0x02), then StartTraceModule(u"net", 5, again.log), then Trace1, then DeinitTrace. It then expects again.log to hold a Started banner followed by the line, and the first net file not to contain "second session". Whether the remembered target is checked against the session, or dropped at DeinitTrace, still needs a look in the routing code.